Every list row that gets painted asks whether the check box stands out from the row's background. Even when the answer is already cached, the lookup first builds a long text key: the style name, the background colour, five palette colours and the box size, all formatted as strings. That work repeats for every row, on every repaint, in every kind of list. The answer should come from a cheap lookup that allocates nothing, while still being correct per style, palette, background and box size.

BoxStandsOut keeps a static QHash keyed by a QString. Before it can even check the cache, it concatenates `list->style()->name()`, `back.rgba()` in hex, five palette role colours and a "WxH" size string. Only on a miss does it paint the check box into a QImage and compute the strongest ContrastRatio against `back`. The hit path is the common one, and it still allocates and formats several strings per row. The cache is cleared once it holds more than 64 entries.

I'll replace the string with a small plain key: the QStyle pointer, `check.palette.cacheKey()`, `back.rgba()` and `check.rect.size()`, compared with a defaulted `operator==`. In practice only a handful of combinations are alive at once, so a linear search in a static `std::vector` of pairs beats hashing and needs no hash function. I'll cap it at 16 entries, clearing it when it reaches that size, then append and return the new result. This lets me drop the QHash include and add the vector include; `std::find_if` comes from the existing algorithm include.

The palette's cacheKey is stricter than comparing colours. Two equal palettes held in different objects, or one that was detached and modified, count as different keys. That only costs an extra paint-and-measure, and the cap bounds the growth. Keying on the style pointer instead of the name means a style destroyed and another allocated at the same address could reuse an entry. That seems unlikely, but it probably deserves a second look. A test should confirm that every kind of list still paints its rows correctly, and that changing the background colour or the box size gives a freshly computed answer.